When a project file holds a number that is not written plainly, it is read by its leading digits and nothing is said. Examples are an exponent like "1e308", trailing letters like "5abc", or a value beyond 32 bits. The project then opens with a different value than the file seems to say. Numbers like these come from hand edits or other programs. I want each one reported to the user as a warning. The warning should give what the element holds ("load message 2"), the element and attribute names, the text as written, and the value it was read as. Anything the program itself writes must never trigger a warning.

Today the header's Attributes class keeps only the XmlAttributes of the loaded element. Int, UInt and Double call GetInt or GetDouble and return whatever leading part parses. The element's name is dropped in Load, so a warning could not even say which element a bad number sat in. I will keep the name alongside the attributes when Load runs. Int and UInt then check IsPlainInteger against their ranges, with UInt's check running from INT32_MIN up to UINT32_MAX, and Double checks IsPlainNumber. On failure a private Note records the attribute, the written text cut to 40 characters, and the value as taken.

The readers are called deep inside many ReadXml functions. Passing a notes vector and a location string through every signature would touch a lot of code. Instead I will add two small RAII guards. NumberNotes points a thread-local sink at a vector for the duration of a read. ReadingPlace sets a thread-local description such as "load message 2" or "the display". Each guard restores the previous value on destruction, so they nest correctly. When no NumberNotes is alive, Note does nothing, so other callers of Attributes keep their silent behaviour.

A note also records whether the text is all digits. A plain but overlarge number gets the "beyond the numbers a project holds" wording, and anything else gets "not a plain number". Sentence builds the warning and capitalises the place, or says "The project" when no place is set. PreloaderData needs to own the vector, clear it in Reset, and set places per child and per list entry. The numbering comes from the current count plus one. Tests should pin the exact sentences for an exponent, trailing letters and a value past 32 bits, the value read back in each case, and that a file the program saved produces no notes.